The rooms map's widget tests cover only the two tool tips, their flashing price and the padlock. The widgets that actually show those tips have no checks: the buy-gems button, the lock button on a room, and the gem counter that holds the buy button. Their hit areas, hover glow, default texts, layout and the moment a tip gets attached could all change without any test failing. Add tests that pin down how each one looks at rest, where it can be clicked, how it reacts to hover, and how its tip is wired and fed.

The test file already has a fixture with helpers for these checks. PoseOf turns a component into position, size, rotation and alpha. TextOf reads a label. Play advances the animations. The existing tests use them on the tool tips and the padlock. The buy button, the lock button and the gem counter are built from those same parts, but nothing exercises them. So I am adding three tests to the same fixture. The file needs includes for the gem counter's header and for the place type the lock button uses as its hit area. I will also update the header comment to list the new scenes.

For the buy button, the important point is that its hit target is not the whole control. GetHitTarget should return the third of its four children, the glow sprite. I'll check the glow's blend factors, 5 and 6, which the comment maps to blend kind 0. I'll also check its resting pose, which is faintly visible at alpha 0.2405555, and that the label reads "Buy gems". For hit testing, a point on the glow should hit and a point on the frame below it should not. For hover, I want three things. The glow reaches full alpha after 0.3 seconds. After leaving, it settles at y -3 with alpha 0, which is not the pose it started in, so the test fixes that exact pose. Entering again restarts from alpha 0 and climbs past the old faint level within 0.05 seconds. That last step catches a fade that resumes from a stale value.

The lock button is the opposite case. It is hit on an invisible place, not on its drawn parts. The hit target should be a CPlace. It should accept a point where nothing is drawn and reject one that lies on the gem. Beyond that, I'll pin the gem's pose, the default price "50", the lock's offset of (0, 8) and the length of 0.2.

The subtle part is the tip's lifecycle. The lock has no tip until it is both a child and a control of some parent. So the test builds a bare CControlBase as the map, checks that GetTip is empty, adds the lock, and then expects a CLockBtnToolTip. SetHintText must reach that tip's price label. After enabling the hint and hovering for 0.3 seconds, the tip's first child should be nearly opaque. I compare that with a tolerance because the fade is probably eased. The lock and gem poses must stay exactly as they were, so hovering doesn't disturb them. The map owns everything, so destroying the map is enough cleanup.

The gem counter has four children. I'll check the pose of its background, the gems label reading "100" with its scaled pose, and the buy button sitting at (-31, 20). The counter should register that button as its only child control. Because it is the parent, the button already has a CBuyBtnToolTip without any extra steps. With the hint enabled, hovering should start the tip playing. PlayPriceWarning should then set the tip's wrong-price label playing, which ties the button back to the flashing price already tested on the tip itself.

All three tests depend on the production classes exposing these accessors. That needs a look when wiring the tests up: GetGem, GetPriceLabel, GetLock, GetLength, GetBuyButton, GetGemsLabel, GetWrongLabel and GetChildControls. In the neighbouring room-button test, the include of RoomButtonBase.h now points at hub/RoomButtonBase.h instead of hub/map/. That is probably because the header sits there now, so that test should still build once the path is updated.